The shape sources and the test helpers use inconsistent layout. Constructor initializer lists sit on the signature line or are comma-packed. Long parameter lists and brace-initializer lists wrap at varying widths with hand-aligned continuation indents. Braced initializers have no inner spaces. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on substance. This is a pure formatting pass with no behavior change.

Right now TShapeDot's constructor puts the TShape base initializer on the same line as the signature. Its setStates call spreads seven TPenBrushState values over three lines, with the continuation aligned under the opening brace. drawSelected sits on a single long line, and moveXYOffsetXY_p2dot takes a tight {dx, dy}. The function, circle and ellipse shapes and the test helpers follow the same pattern. None of this is wrong, but every file wraps differently. Any reformat by an editor then churns unrelated lines.

I mean to apply one style mechanically. Initializer lists start on their own line with a leading colon, one member per line with a leading comma. Brace initializers get inner spaces, and empty constructor bodies become { }. Lines that run too long break after the opening parenthesis, with a single indent instead of alignment. I am doing this as a formatting rule rather than hand edits, so it stays reproducible. That probably means a formatter config, which I still need to check for in the project. The main risk is changing meaning by accident. The order of the seven pen/brush states in each setStates call must stay exactly as it is, and comments must stay attached to their statements. No new test is needed. The existing tests, which use TestShape and TestRelation, should still build and pass unchanged, and that confirms the pass is behavior-neutral.